The write-path test builds its large sparse source with raw open/ftruncate/close calls and an extra fcntl.h include. The result of open is never checked, and the close is ignored. I want this setup made simpler, in the same style as the rest of the test helpers.

Right now the signal-mid-copy test opens big.img with O_CREAT|O_WRONLY and ftruncates the descriptor to 0x40000000. Only the ftruncate result is asserted. If open fails, ftruncate is handed -1, so the error gets reported at the wrong step. This code is also the only reason fcntl.h is included. I'll create the file with test::WriteFile(source, "") and then assert on ::truncate(source.c_str(), 0x40000000). With that, each step goes through a helper or a checked call, there is no descriptor left to leak, and the include can go. truncate comes from unistd.h, and I still need to confirm that this file pulls it in.

The file still comes out sparse and at the same size, so the copy stays long enough to be interrupted by SIGINT, SIGTERM and SIGHUP. What the test checks after each signal does not change. The GetImageSize test has the same pattern. Since it resizes one file through several sizes, creating the file once and calling truncate inside the loop is enough. The JSON schema lambda in the CLI tests can be squeezed down to one line at the same time, and that file loses its fcntl.h include as well.